Currency conversion has its own inline "noisy tie" rounding, so values like 0.00015 round correctly. Other scaled roundings, such as rounding to a given number of digits or half-up rounding, need the same tie tolerance. The rounding should live in one place so every caller treats near-halves the same way.

ToCurrency scales the double by 10000 and rounds it. The inline code is there because the product carries binary noise: 0.00015 * 10000 comes out as 1.4999... and not 1.5. So it takes the floor and checks whether the fraction lies within max(1, |product|) * 1e-15 of one half. If it does, the value is a tie and goes to the even neighbour. Otherwise it falls back to RoundHalfEven. That logic is correct, but it is private to currency conversion, and a digits-based Round or a half-up variant would have to copy it.

I'm moving the check into the numeric helpers next to RoundHalfEven and adding RoundScaledHalfEven, which does the same thing. ToCurrency then makes one call, and the overflow range check after it stays the same. The noise tolerance and the even-floor choice must not change. Since std::max no longer appears in this file, the <algorithm> include moves with the helper. Tests should pin that 0.00015 converts to 2 in the scaled value, that 0.00025 also converts to 2, that negative ties round to even, and that currency overflow still raises kOverflow.